On Wayland, the dock can only learn whether the pointer is over it by polling the pointer position, even while the pointer is nowhere near it. Since the compositor already tells us when the pointer enters or leaves the dock, the dock should be told of those crossings so it can stop polling.

The Wayland platform already watches its windows through an event filter. It records the window the pointer entered and where, updates that on moves, and clears it when that window hides. It also gives the dock's window, a splash type, a layer-surface role before its first showing. So the platform already holds everything a dock needs. It just has no way to hand the crossings on. The base Platform is gaining a makeDock hook that returns a DockWindow and takes a DockObserver. I'll override it here, keep a map from WindowId to observer in the platform, and add a private nested Dock class. That class registers in its constructor, erases itself in its destructor, and answers true to reportsCrossings. makeDock gives the window its role if the window already exists. Otherwise the role probably still comes at showing through wantsRole.

In the filter, an Enter on a window that is in the map calls pointerEntered. When the pointer's window hides, I call pointerLeft. Both calls are hints only, since the interface says the dock checks the pointer anyway. A few edge cases need attention. The observer has to be gone from the map before it dies, which the destructor handles. The lookup by winId also has to match the WindowId given to makeDock. Tests should probably go through FakePlatform's dockObserver and dockCrossings to cover both the polling path and the crossing path.